The inspector's host interface gives panels writable access to the card pages and lets them set the card size directly. Edits to page settings therefore skip the document's undoable settings changes and cannot be undone. Page settings should become read-only through the host, and every change should go through the document.

Today, cardProperty(int side) on the host hands out a mutable Card_Property reference straight from the design. Set_Document_Size and SetDocumentCanvasSize let a panel change the card size and resize the canvases without going through the document. The fake host's setBackground, for example, calls setBackgroundImage on the page directly. These writes are not recorded as undoable steps, and the canvases are probably kept in sync by hand. I am making cardProperty const and dropping the two size setters, so the compiler finds every place that still writes through the host. Those writers then have to go through the document's changeSettings with a step name, as the fake host's background path now does. The alternative is to keep the mutable accessor and wrap callers by hand, but then nothing enforces the rule.

Other work follows from this. The card page panel's colour wells need to write through PanelEdits::cardPage, and size changes need a path through the document. I still need to check whatever handles resizing now. Tests can no longer poke the host's pages, so they arrange state through the document's settings. One test should pin down that a front page with no pattern shows no selection, even when its fill is hatch, and that ticking the fill or editing the border writes no pattern into that page. Another should check that a failed background load leaves the path field unchanged.